When script colouring is switched on in the text view and a whole text is then loaded, the loaded text comes up unstyled. Comments and keywords should be coloured straight after the load, just as they are after an edit.

The view restyles the lines an edit touches by acting on the change notices the editor sends. LoadFromString probably turns those notices off while it fills the buffer: it puts back the modification event mask only at the end, after SetSavePoint and GotoPos(0). So a load produces nothing to restyle by, and with fVelLexing on the text stays plain. The simplest fix is to restyle every line, 0 to GetLineCount() - 1, at the end of LoadFromString whenever fVelLexing is set. Faking the notices or leaving them on during the load would be clumsier. LoadFromStrings may have the same gap and needs a look.

The test extends the existing restyle test. While the script colouring is still on, it loads "# a\r\nIF b". It checks that position 0 is vsComment and that the start of line 1 is vsKeyword. This confirms that both lines are styled and that the CRLF line break is handled. After that, the test's later switch back to plain text still runs.